The folder tree mixes up folders that share a name. When one folder is refreshed, the tree removes the first node it finds with that last name. That node can belong to a different folder, so the wrong branch vanishes or is duplicated.

A node's place is also only known from its display text joined with backslashes. That breaks for album names that contain a backslash, and such existing albums cannot be renamed or deleted.

The tree's accessible name should come from the application's language texts, not a fixed string.

Today `RefreshRoot` takes the folder's last path component and walks the tree with an iterator. It deletes the first item whose text matches, then calls `AddRoot`. If two folders in different places are both called "Factures", refreshing the second one deletes the first one's node. `NodePath` rebuilds a location by joining the item texts with '\\'. That works only while no name contains a backslash. The album helpers elsewhere reject a backslash in the old name, so an album that already has one on disk cannot be renamed or deleted. The accessible name is a `tr("Dossiers")` literal and is not tied to the project's language files.

I want each node to carry its real folder. `FolderNode` already receives the folder path, so I store it under `Qt::UserRole`. Then I look nodes up by comparing `QDir::cleanPath` of that stored value with the cleaned requested folder, so trailing slashes and doubled separators do not cause misses. `RefreshRoot` first tries that exact match. Only if nothing matches does it fall back to the old first-node-with-this-name search, over every item whether or not it has a stored folder. I keep that fallback instead of dropping it so nothing that used to be found stops being found. A plain accessor returns the stored folder, or an empty string for a null item. I did consider deriving the folder from `NodePath` plus a root, but that inherits the backslash ambiguity.

Once nodes hold paths, a rename makes them stale. So I add a recursive update that sets the new folder on an item and rebuilds each child as parent + '/' + the file name of the child's old stored folder. Callers that rename albums still need a look, to make sure they call it. A child with no stored folder would end up with a trailing slash. `cleanPath` absorbs that in lookups, but it is worth keeping in mind. In the other file, existing names are checked more loosely than user-given ones, so backslash albums can still be renamed or deleted. The accessible name reads the `ArbreDossiers` text and falls back to "Dossiers" when that text is empty.

Tests should cover two roots with the same last name, where refreshing one leaves the other intact. They should check that a lookup with a trailing slash still finds the node. They should check that after a rename, a child is found under the new path and not the old one. They should also check the accessible-name fallback when the text is missing.